Wallpaper rotation can only take the ticked pictures in turn, and the bitmap cache has no stored size cap. Users want a "Random Order" switch, on from the window's wallpaper menu and the tray menu, remembered across runs, plus a configurable cache limit in megabytes with a sensible default.

The Registry wrapper already stores per-app switches under the AppSetting key. "Picture Per Monitor", for example, is written as a dword of 1 or 0 and read back through ReadNumber, which treats a missing or non-numeric value as 0. I'm giving "Random Order" the same shape: GetRandomOrder is true only when the stored number is nonzero, and SetRandomOrder writes Number(1) or Number(0). That way both menus just read and write the store, and whichever menu is opened next shows what the other set. The tray refreshes its check mark on aboutToShow for this reason.

For "Cache Limit MB" I only need a getter. The caller passes a fallback, and I return it whenever ReadNumber gives 0, so a missing, zero or unparsable value all mean "use the default". A text value like "300" still parses as 300.

The tests should pin down several things. The switch is off by default. It is written as dword:00000001 in the file. Switching it off stores 0. For the limit, cover a missing value, Number(0), 200, "300" and "lots".